From the in-patient statement bar, printing the summarized statement should let the user close the patient's bill. Today that path only shows an information box saying closing the bill is not available in this version, so billing staff must close the account somewhere else. After answering yes to the final-statement question, the bill should close when the patient can be closed (for example, with a pending nurse discharge notice), and the statement should still print either way. A bill that is already closed should not be asked about or closed again.

Right now StatementBar::CloseOrRecallBill calls the free function closeBillNotAvailable, which shows a "not available in this version" message with the application title. That stub is the only reason the statement bar cannot close a bill. The host window (m_window) probably already has a CloseOrRecallBill that does the real work, including its checks and messages. So I'll have the bar forward to m_window.CloseOrRecallBill() instead of writing a second close path inside the bar, which would drift from the window's rules. Once the stub is gone, I can delete closeBillNotAvailable, its declaration in the header, and the includes it needed, application_title and prompts, along with window_registry. I still need to confirm nothing else calls it.

The tests should pin down the behaviour from the summary button (button 4). When a nurse discharge notice with RecordStatus 'P' exists and the user answers Yes, BillingDate in tbPatient becomes non-null, the text "The patient's financial account has been closed." appears, and the last modal is still "Summarized Statement Of Accounts". A second click on an already-closed bill must not ask the final-statement question and must show only Footer and the summary. Without the notice, the close is refused: BillingDate stays null, but the statement still prints.